When chatter is stopped while a chatter line is still being written, that line still reaches the wire whole. However, it is not added to the sent count for its kind. Counts that callers or tests compare against what was actually received then come up one short. Every line that is finished should be counted.

Today stopChatter() fills chatter_queued_ with false for every kind, not just the kinds still waiting in chatter_queue_. The DuplexLine finishing a unit then bumps chatter_sent_[k] only if chatter_queued_[k] is still true. So a line that stopChatter() catches mid-write is completed but never counted. That contradicts stopChatter's own promise that a line being written is finished, and counted, before it returns. The kind on the line is probably no longer in chatter_queue_ while its flag stays set until it finishes.

I would rather not keep the conditional increment and patch around it. Instead, stopChatter() should clear the flag only for the entries it actually drops from the queue. DuplexLine can then count unconditionally and clear the flag itself. I still need to check that a kind can never be both on the line and queued again. A test should stop chatter while a line is in flight and check that the per-kind seen count equals the sent count. Printing the received bytes on a parse failure would help diagnose partial lines.